The bench harness and the end-to-end tests start the module, the control tool and other children through a Qt-based child-process helper. That helper pushes Qt types into code that otherwise has no need for them: argument lists are QStringList, captured lines are QByteArray, and error text is QString. Because of this, every call site converts back and forth with toStdString and fromStdString. I want all of these callers on one plain-C++ process helper that takes and returns std::string and std::vector<std::string>. The benchmarks should keep the same behaviour and output, with the child-process code no longer tied to Qt.

The bench code starts children through testkit::ChildProcess and testkit::StartModule, and both speak Qt. Our local StartModule wrapper takes a QStringList of arguments, converts config.modulePath with QString::fromStdString, collects the failure reason into a QString, and converts it back with toStdString before handing it to Say. RunReceiveCapacity gets its report from module.Stop() as a QByteArray and converts that too. RunStartup is the most tangled. It holds the first-frame and peak-rss lines as optional QByteArray, splits each on a space, takes element 1, and parses it with toLongLong or toDouble. Every one of these conversions exists only because the process helper returns Qt types.

The other callers are the control-socket e2e test, the serve test and the soak runner. All of them are moving to a testkit::Process that works in std::string and exposes Start, WaitForLine, Stop, Wait, Signal, Output, Errors and Exited. This file has to move with them, otherwise it keeps pulling in ChildProcess.h on its own. So I swap the ChildProcess.h include for Process.h, and switch the local StartModule to take testkit::Process& and const std::vector<std::string>& args. The error string can then go to Say directly. The callers that pass {"--stream", "max"} or {} still compile unchanged, because brace lists convert to a vector of strings. RunCpuCost builds its args with a conditional, so both branches need the explicit std::vector<std::string> type rather than QStringList.

The new Stop no longer returns the stderr log. In RunReceiveCapacity I stop the module first and then read Errors(), so the report is complete once the child has ended. In RunStartup, Stop(10000) now returns the exit code instead of filling an out-parameter, so I assign it to exitCode. The -1 default still covers the case where Start fails. The !painted || !peak || exitCode != 0 check stays as it is.

Parsing in RunStartup needs care. Without QByteArray::split I use std::atoll and std::atof on the text that starts at the first space, which means adding <cstdlib>. The numeric parsers skip the leading space. WaitForLine returns the line that contains the prefix, and both prefixes end in a space, so find(' ') should land on the separator. If a line arrived with no space at all, find would return npos and the pointer arithmetic would be wrong. The prefixes "first-frame " and "peak-rss " make that unlikely, but a trailing newline or odd formatting from the child is worth a look. The old value(1) quietly gave 0 on a missing field, and atoll and atof also give 0 on garbage, so bad input degrades the same way as before. I'll add a short comment naming the expected "first-frame <ns>" and "peak-rss <KiB>" shapes, so the parsing assumption is visible.

I'm not replacing the Qt pieces piecemeal with std::process-style wrappers here, because the shared helper is the point: bench, soak and e2e all get the same Start, Wait and Errors semantics. The <QEvent> include stays, since the panel side is still Qt.

To verify, the bench modes should still start their modules, and RunReceiveCapacity should still print the module's stderr report. RunStartup should parse first-frame nanoseconds and peak-rss KiB into sensible numbers. It should also fail cleanly, with its message, when the child exits non-zero or never prints either line. A quick run of the startup figure against a known binary would confirm that the parsed start-up time is positive and not off by the whole spawn timestamp.